The row delegate sources are formatted inconsistently. Constructor initializer lists, continuation indentation, empty constructor bodies and over-long lines vary from file to file. Bring them into one consistent style, so that reviews aren't cluttered with whitespace noise and later edits match what surrounds them.

In GroupedRowDelegate, the constructor puts `RowDelegate(parent)` and `m_spacing(spacing)` on one initializer line. The continuation of the `headingHeight` return expression is indented by a fixed four spaces rather than aligned under the expression it continues. The sibling delegates differ in their own ways. Empty constructor bodies span separate brace lines, the `&&` continuation in CheckableRowDelegate uses the same fixed indent, and several calls and signatures in AppRowDelegate, SnapshotRowDelegate, CustomFolderRowDelegate and RowDelegate run long on one line. These should wrap with arguments aligned to the open parenthesis.

I'll apply one formatter-style rule set across all of them instead of hand-tweaking single files. That keeps the result reproducible and stops it drifting again. Here that means one initializer per line when a list is broken, and operator continuations aligned under the first operand. The changes are whitespace and line breaks only, so behaviour must not change. The thing to check is that every delegate still compiles and that painting and hit-testing, such as the check-rect hit area, stay exactly as they are.